When a writer finds the output folder already locked by another program, it waits silently until the wait runs out. Users should be told right away that another program is writing there and that this one is waiting. The lock-wait timeout also has to stay distinguishable from real lock failures, so callers can react to each correctly.

Today DiscoReale::blocca, on both Windows and POSIX, loops trying to take the lock. Any error other than "held by someone else" is thrown as ErroreFile right away. When the deadline passes, it throws the same ErroreFile, with motivo_occupato(attesa) as the reason. A caller that wants to try once with a zero wait, then print a notice and retry with the full attesa_blocco, cannot tell "busy" apart from a real I/O failure, except by matching the message text. That would be fragile. So on timeout I throw ErroreOccupato, a subclass of ErroreFile that inherits its constructors. Existing catches of ErroreFile keep working unchanged.

The new prendi_cartella catches only ErroreOccupato from the zero-wait attempt. impacchetta_sorgenti and scrivi_punto_di_partenza then take the lock through it, with a "waiting for it to end" message. A test should pin down three things. A held lock raises ErroreOccupato after the wait. A wait of zero still makes one attempt before it throws. Other lock errors, such as Windows codes other than ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, or errno values other than EWOULDBLOCK, are still plain ErroreFile.